Tests can intercept after writes and can make length checks fail, but they cannot act just before a file is opened for reading. That leaves races such as a file changing or vanishing right before a read untestable. Tests need a way to step in at that moment, for Read and ReadWrite opens, and to remove it again.

Today the file layer keeps its test looks in a namespace-local Looks struct. The only one there is lengthFails, set through SetLengthLookHook. Next to it, SetAfterWriteHook covers writes. TryOpenRegularFile sets *notRegular, checks refusalOf for non-Read access, then opens the native path non-blocking. Nothing in that sequence lets a test run code between deciding to open a file for reading and actually opening it. So tests cannot swap, delete or replace a file at exactly that moment.

I'll add a beforeReading std::function to Looks, plus a setter that follows the existing pattern, where an empty function restores the default. The call goes in TryOpenRegularFile for Read and ReadWrite, after the refusal check, so a refused ReadWrite never reaches the hook. It comes before nativePath, so whatever the hook changes is what the open sees. The declaration goes in the header beside the other test hooks. A test should pin down that the hook fires for Read and ReadWrite and that it does not fire for a refused ReadWrite.